Several source files no longer match the project's formatting style. In the function that maps a lyric message code to its text id, every switch case puts its label and its statement on one line, unlike the rest of the code. Elsewhere there are lines longer than the column limit, trailing comments padded into hand-aligned columns, and empty constructor bodies spread over two lines. Bring these files in line with the configured formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

The function textId takes a LyricMessage::Code and returns the matching Txt id. It returns 0 for Code::None, which breaks out of the switch to the final return. It covers every enumerator: the notes such as AsStanzas and NumberMoved, the refusal reasons from NotPlainText through WriteFailed, and the start-up failures NoCard, NoGroup, OutputInCard and OutputNotMade. Each case sits on a single line with its return. That is readable, but it is not what the formatter produces. As long as the file differs from the formatter's output, any formatting pass reports it, and a real edit gets mixed up with reflow.

I want the file to match the formatter's output exactly, so I am not going to hand-edit it into some other style of my own. Each case label gets its own line and its statement goes on the next, indented one level. The case for None keeps its bare break. The order of cases and every code-to-id pairing stay as they are. In particular, NoNumber still maps to OpenLyricsNoNumber, WriteFailed to CardFileNotWritten and NoCard to CardFolderMissing. Those pairings do not follow the enumerator names, and a careless rewrite could "fix" them by mistake.

I could keep the compact form and fence the switch with a directive that turns the formatter off. I would rather not. That adds noise for a table that reads fine either way, and the other switches in the project are being reflowed too. One of them is in the card job problem text, where a long conditional return gets broken before its ? and : operators. Exempting one spot would also invite more exemptions. Since the switch has no default, the compiler's missing-enumerator warning still guards it whatever the layout.

The same pass touches the other files that change with this one. In the LyricMessage struct and the MidiEvent and MidiFile::Error declarations, the trailing comments lose their hand-aligned padding. The formatter lines them up only within runs of neighbouring commented entries, so some columns shrink and some comments end up right after a single space. The empty LyricMessage constructor body collapses to {}. In the import code, long conditions and expressions that run past the column limit are wrapped. These include the check on how many languages are offered, the target path built for the song file, the WriteFailed reason and the presentOnCard test. A parameter list is also rejoined into a different split, and a test table row is wrapped. None of the comments' text changes; only the whitespace around them does.

The edge cases here are about keeping the meaning, not about runtime input. In the import code, a line break must not change how an expression is grouped. The comparison of convert's result with Failure::None has to still apply to that whole call, and the && and || chains have to keep their operands. Brace initialisers such as the WriteFailed reason must keep their three members in the same order.

No new test is needed for logic, since nothing in the logic moves. What should pin this down is the existing build and test run. The message-table test still checks that XmlError shows its line and reader detail and that StanzaTooLong shows its stanza and screen count. Beyond that, the formatter should report no changes when run over these files again. That re-run is the check that the formatting matches, and it is what keeps the files from drifting back.